On a scaled canvas, opaque pictures are stretched smoothly, but transparent pictures such as GIF frames and bitmaps drawn with a transparency mask do not get the same treatment. Their edges come out hard and stepped next to the smoothed images around them. Transparent pictures drawn at a screen's scale should look as smooth as opaque ones. Their inside should be averaged the same way, and along the border the page underneath should show through in proportion to how much of each output pixel the transparent part covers, so edges blend in without a halo.

`SmoothStretch` builds, for each destination row and column, a list of source taps with integer weights. It sums the red, green and blue of every tap multiplied by the row weight times the column weight. It then rounds with a half of 1 << 15 and shifts right by 16, so the products for one output pixel add up to 1 << 16. It has no notion of transparency: every covered source pixel counts, and the destination pixel is simply overwritten. That is why a masked picture cannot go through it today. Whatever colour sits in the transparent pixels would bleed into the edges.

The code suggests an alternative: keep doing the mask blit and the paint blit as separate stretches. But those raster operations treat the mask as binary. Smoothing the picture first and then cutting it with a stretched mask would either leave the stepped edge or smear the masked-out colour into the border as a fringe. I'd rather handle the mask inside the same weighted pass.

I'll add an optional mask pointer, defaulting to null so existing callers are unchanged. The mask is 1-bit and the source's size, with set bits meaning transparent, matching how picture masks are kept. Taps whose mask bit is set are skipped, and the weight of the taps that do count is summed as an opaque total. Then three cases follow. If that total is zero, every covered pixel is transparent, and I leave the destination pixel untouched rather than writing black. If it is below the whole, I read the destination pixel, convert it to 32-bit RGB via `ColorFromRaw`, and add its channels times the remaining weight. That way the page shows through by exactly the transparent share, and the same rounding shift still applies. With no mask, the opaque total is the full sum and the result is unchanged. The mask lookup treats coordinates beyond the mask's width or height as opaque. Negative coordinates are probably ruled out already by the source cutting, but that is worth a look.

Callers need a way in. The canvas gets a method that stretches a picture and its mask over a logical rectangle at device coordinates, using its blit state. The GIF frame drawing and the transparent-picture helper switch to it when the canvas scale is not 1. At scale 1 they keep their existing exact mask-and-paint path.

A test should pin down the blend numerically. Take a two-pixel picture whose second pixel is masked, drawn at double size over red. The first output pixel should be the picture's black. The last should be the untouched red. The two middle pixels should be partial mixes, quarter red and three-quarter red (RGB 64 and 191), which confirms both the share and the rounding.